The tip-of-the-day dialog wires its "show tips at startup" check box to the ShowTipOfDay setting by hand. It reads the value when the form is created and writes it back when the form closes. No other form works this way, since settings-backed controls are meant to go through the shared settings binding. The dialog is also opened with a direct exec() call, so it cannot be driven in tests. It should follow the same settings and modal-dialog conventions as the rest of the UI.

Today TTipsForm::FormCreate calls setChecked on NWCheckBoxRegIni1 from m_settings.ShowTipOfDaySetting. FormCloseQuery copies isChecked() back with SetAsBoolean and then calls m_settings.Settings.Save(). This one-off mapping skips the generic form/settings binding, so the check box acts differently from other settings controls and has to be kept in step by hand. I'll call BindSettings(this, settings) in the constructor once the babel targets are loaded. FormCreate then only asks m_settings.Settings.LoadConnectors() to fill bound controls, with a comment noting the box shows ShowTipOfDay. FormCloseQuery uses SaveFormSettings(this) before Save(), still inside the existing try/catch that logs exceptions. This relies on the bound check box being linked to ShowTipOfDay somewhere in the binding, probably by its object name, and I still need to confirm that link exists.

In ShowTips, form.exec() becomes GetDialogRunner().RunModal(form), the same as ShowAbout. That lets a test runner step in for the real modal loop. Other callers of exec() on these forms may need a look. A test should check three things: the check box starts from the stored ShowTipOfDay value, toggling it and closing saves the new value, and ShowTips opens through the dialog runner without blocking.